Code that keeps annotation records whole, such as a file codec or a copy, has no single value that holds every field of a record. It has to reach into each accessor one by one. The copy path also keeps its own hand-written list of fields, and any field added later has to be remembered in two or more places. Annotations need a complete, comparable snapshot of all their fields, the id included. A record must be rebuildable from that snapshot, and copying must go through it so that new fields are never silently dropped.

Today `CopyFieldsFrom` assigns each member of `MCAnnotation` by hand. It covers the kind, the linked element and its flag, the image and text rectangles, the four-point quad, the offset, selection, font size, color, a deep copy of the font, a freshly allocated point array, text, line width and the two spacings. It leaves `m_nId` alone, which is what `Assign` relies on. Nothing else gives callers the whole state at once. A file writer like the MPR lines codec therefore has to know the member list independently, and the copy list and that knowledge can drift apart.

I want one plain value type that carries every field, with defaulted equality so tests and callers can compare snapshots. The font needs defaulted `operator==` for that to work. `Record()` fills the value, and `Restore()` takes it back. A constructor from the value lets a loader build a record directly. The id is part of the value, because a codec has to store and reload it. Copying, on the other hand, must keep the target's id. So `CopyFieldsFrom` saves `m_nId`, restores from `other.Record()`, and puts the id back. That costs an extra temporary vector and an optional font per copy, but copies are not hot, and only then does a field added to the record automatically get copied.

In the value type, the C-style quad becomes a `std::array<MPoint,4>` named `hitBand`, and the points become a `std::vector`. The font is an `std::optional`, empty for arrows. The int-backed booleans `m_bLinked` and `m_bSelected` become real `bool`s and are converted back to 1 or 0 on restore. The text stays a `QString`, and a null string has to survive as null because the accessors distinguish that case.

`Restore` must either apply everything or nothing. The point count is stored as `int32_t`, so a vector larger than `INT32_MAX` is rejected up front with `false`. The point buffer and font copy are built before any member is touched, so nothing can leave the record half-written. An empty vector leaves `m_pPoints` null with a count of zero, matching the old copy path, which only allocated when the count was positive. The linked element stays a shared pointer copy, so it remains shared rather than duplicated.

Beyond this file, the header needs `<array>`, `<optional>` and `<vector>` plus the new declarations. The file codec probably then reads and writes through `Record` and `Restore` instead of its own field handling. I should check that the codec's behaviour for long font face names still matches whatever limit it stores.

The test should cover text, arrow, distance and angle kinds with every setter exercised. That includes a face name longer than any stored block, a linked element and a built hit band. It should check that a record made from the value matches the original accessor by accessor, and that its `Record()` compares equal to the snapshot. The font and point storage must be distinct allocations. Restoring over a record of another kind must leave nothing of the old one, such as stale text.